Solver tests that need the end-members extracted from an a-x file at a given pressure and temperature each have to spell out the whole "ptforaxe" setup, the typed answer and the extraction call. That boilerplate is repeated and easy to get wrong. Any test should be able to request extraction at a P (kbar) and T (C), with an answer, in a single call.

Right now the AvptOrder fixture's SetUp sets VOVUVUVED.ptforaxe to yes, ptforaxep to 12 and ptforaxet to 500 by hand, feeds "od q\n" through answers, and then calls KPREAD1::EXTRACTEM. Other fixtures that build on SolverTest will probably need the same sequence at other P and T values. I'd rather have one helper on the shared base class next to the existing a-x file reading helper than copy these lines into each fixture. The helper takes P and T as extended and the answer as a string, and it mirrors what a script's "ptforaxe" line does, so I'll say that in its comment. The base file needs an include for solver/kpread1_extract.h so EXTRACTEM is declared there.

AvptOrder then becomes a single call, extractat(12, 500, "od q\n"), with NR = 0 still set afterward. The helper has to set all three globals and the answer before it calls EXTRACTEM, or the extraction will read stale state. The existing AvptOrder tests should pass unchanged, and that confirms the refactor keeps behaviour the same.